Code outside the text box has no way to get the same font the box actually draws with. The box quietly drops shaping for scripts that don't need it. Anything that measures or previews text to match the box can therefore lay it out differently. I want the box to expose that font form so other code can match it.

Today `unshaped` is a free helper inside this file's anonymous namespace. It adds `QFont::PreferNoShaping` to whatever style strategy the font already has. The effect is that Latin, Greek, Cyrillic and symbol text is laid out from the font's own advances, with no kerning or ligatures, while scripts that need shaping still get it. Because it is file-local, any other code that wants to measure text as the box renders it has to copy that flag logic. A copy can drift out of step.

I'll make it a public static member, `TextBox::unshaped`, and move the explanatory comment into the header declaration, where callers will read it. I'm choosing this over a second copy so there stays one definition of "the font as the box draws with it." It also stays static because it needs no instance state. The anonymous namespace now closes before the definition, and `isKey` stays inside it. Existing internal call sites probably still resolve inside member functions, but I should check any free functions that call it unqualified. A test should check that the returned font has `PreferNoShaping` set, keeps its prior strategy bits, and is otherwise unchanged.